When an analysis fails, for example because a part number is not in the catalog, the mechanical page still shows the previous design's aging and winding values in its last rows. Both result pages are drawn after a failure, so every value on both pages should read zero.

Today clearValues in AnalysisEntry zeroes every electrical row, but on the mechanical side it only zeroes indices 0 through 12. The ok path calls it whenever calc_analysis returns below 1, and its comment assumes clearing rows 13 and 14 is enough. The mechanical page has more rows than that, though. The test already checks label "WOUND OD" at index 15. So after a failure, mechanical rows 13 to 16 keep stale aging and winding numbers from the last good design, and the page shows them. The fix is to loop over the whole mechanical_ container the same way the electrical loop does. Raising the hard-coded bound would break again if the row count changes.

The comment in ok() also needs rewording so it names both pages and those rows. In the test for the failing "T80-999" case, the mechanical check should cover every row, with row.label as the failure message like the electrical loop. That way any uncleared trailing row is caught, not just the first thirteen.